The automation script loader and other host-side file readers each call the old whole-file reader with their own out-parameters and error strings. Every caller should use one shared file-reading interface that reports status, bytes and error together, so they handle failures the same way.

When VARNOK_AUTOMATION is set, loadAutomation reads the script through readWholeFile from common/host_files.h. It declares a byte vector and a reason string, checks the result against ReadStatus::ok, prepends "cannot read the automation script " to the reason, and then builds the istringstream from the bytes. The loaders for disk, snapshot, program and ROM files do the same thing with their own locals. I want all of them on files::readFile from fileio/files.h, which returns one ReadResult. Here the result tests false on failure and carries error. Its text() view feeds the istringstream directly, so the vector and the reason string go away.

I keep the scriptBytesLimit cap and the error prefix unchanged. An unset or empty variable still returns true before anything is read, and parsing stays the same line by line. The include changes here and in the other converted files. A test should check three things: an unreadable path yields the prefixed error and a false return, a script over scriptBytesLimit is rejected, and a valid script parses exactly as it does now.